Loading a program file currently needs a messages sink, so even the flowchart sample helper in the tests builds a throwaway RecordingMessages just to call the loader. The loader should report failure to its caller directly, so each caller decides how to surface the error.

Today the sample helper in this test file creates a RecordingMessages and passes it to LoadProgramFile, checking for a nonzero return code. The messages object is only there to satisfy the signature. The helper never inspects it and just prints its own qWarning. The loader is being reworked to return its failure description, probably as a string that is empty on success, instead of writing into Messages. Alongside it, RunCheck stops saving the chart itself and hands run.record back in the summary. So the output side effects move out to the callers.

In the helper, the failure test becomes a non-empty result instead of a nonzero code. The Messages include and RecordingMessages go away here, and the qWarning path stays. Other callers of LoadProgramFile still need a look, since each one must now report the returned text itself. A test should check two cases with this new contract: a missing data file gives a non-empty result and leaves the store empty, and a good sample loads its entries.